Loading a game file with thousands of plays is slower than it needs to be. Every start and end tag pays for a name lookup that scans a group of candidates. Every play's text attribute rebuilds the clock heading by measuring and padding the clock string. Each attribute name is also tried against several names in turn. The load should get cheaper per element and per play, with identical results: the same element recognition in any letter case, the same "clock padded to six, then a space" line heading, the same clipping of long clocks, and the same goal and comment handling.

Right now `ElementOf` groups the known names by length through the `kFirst` table. For a name of length n, it walks every row of that length, checks the first letter with the lower-case bit forced, and calls `NameIs` on a match. Every start and end tag goes through this, so one short scan happens per tag. With thousands of plays, that adds up. The lengths that carry the most names, four to six, cost the most.

I want the lookup to end in exactly one comparison. Length, first letter and last letter spread the names well. Folding them into a slot of a 64-entry table gives each name a place of its own. Both letters get `| 0x20`, so a name written in any case lands in the same slot as its lower-case form. The real check stays with `NameIs`, so a stray name that falls into an occupied slot is still rejected. An empty slot holds an empty name, which should fail against any non-empty input, and the empty name itself returns `Other` before any lookup. The table is built in a constexpr lambda, and a static_assert requires that no two names share a slot. Adding a colliding name later then breaks the build instead of silently shadowing another name. I prefer this to a sorted binary search or a larger switch because it costs one fetch and one compare.

In `ReadPlay`, the cost sits in the text branch. It calls `strlen` on the clock, copies it, pads with spaces to six, and appends a space, once per text attribute. The heading depends only on the clock, so I build it when the clock attribute arrives. Before that, the heading defaults to "-" and six spaces, which matches the default clock of "-". On a clock value, `CopyField` clips to the field. I take the copied length as the smaller of the value's size and the field size minus one, since values contain no zero byte. I then copy the field bytes, blank everything after that length, and set the heading length to the larger of that length and six, plus one. An empty clock gives seven spaces. A clock longer than the field gives a clipped heading that matches the stored clock.

I also dispatch attribute names on their length first: four for text, five for clock, six for action, two for vh. Each name is then compared with at most one string, and unknown attributes fall through untouched. Building the heading earlier changes one ordering detail, which I should state plainly. A clock that comes after the text attribute still updates the stored clock, but the line already used the heading as it stood when the text was read. The old code behaved the same way, because it built the heading from the clock at that moment.

`WalkAttributes` now takes `scratch` in both `ReadPlay` and `ReadComment`. Its signature, and the member that supplies the scratch buffer, still need a look so that both callers and any other callers agree. Setting `entry.clock[0]` directly instead of copying "-" works only because the entry is zero-initialised.

The test should go through a real period body and pin each heading against its stored clock. The cases are a short clock, a five-character clock, six and seven characters, the full field, an over-long clock clipped to the field, an empty clock, a missing clock, and repeated clocks before the text. It should also cover a clock after the text, and escaped entities in both the clock and a starred goal text. For that last case, it should check the goal flag and `lastPlayText`.